The end report dialog builds its process list's columns with a hard-coded count of four and a hard-coded index of three for the column that takes the remaining width. Nothing ties these numbers to the table of column titles or the table of fixed widths. If a column is added or removed in one table and not the other, the loop quietly reads past a table or sizes the wrong column. The column setup should follow the tables themselves, and a mismatch between them should stop the build.

In `EndReportDialog::OnInitDialog` the loop runs for `column < 4`. It takes `kFixedColumnWidths[column]` while `column < 3`, and otherwise gives the last column `std::max<int>(100, client.right - used - 4)`. Those 4 and 3 only stand for the sizes of `kColumnTitles` and `kFixedColumnWidths`. Today the tables hold four titles and three widths, so the numbers happen to be correct. Shrinking either table without editing the loop would index out of bounds.

I will derive both counts from the tables with `std::size`, which needs `<iterator>`, and store them as `constexpr int`. A `static_assert` then pins the rule that every column except the last has a fixed width. The alternative, a runtime check or a clamp inside the loop, would only hide the mismatch. This check costs nothing and breaks the build at once. The width arithmetic, including the 100 minimum and the 4-pixel margin, stays exactly as it is. No runtime test is needed: the assert is the check, and the dialog still shows the same four columns with the same widths.